On 32-bit x86 GCC builds, the deflate compressor can crash or misbehave when its caller's stack isn't 16-byte aligned, since it keeps SSE values on the stack. Compression should work whatever alignment the caller provides, without slowing the compressor's internal functions.

Today DeflateEntry and DeflateSinkFlush are ordinary functions. On i386 the compressor is built without per-function stack realignment, so any internal function that spills SSE2 values to the stack trusts that the incoming stack is 16-byte aligned. A caller that only guarantees 4-byte alignment, as older i386 ABIs and some foreign callers do, hands us a misaligned stack, and aligned SSE loads and stores on it can fault. Realigning in every function that holds SSE values would cost a register. Each realigning function gives up its frame pointer register, one of only seven, and that register pressure hurts the hot loops.

So I'd realign once, at the points where control enters the compressor. I'll put a GW_ALIGN_STACK macro in cpu_ops.h that becomes force_align_arg_pointer under GCC or clang on __i386__ and expands to nothing elsewhere. I'll apply it to DeflateEntry and to DeflateSinkFlush, since the sink flush is probably called from outside too. Any other public entry into the compressor still needs checking. A test should run DeflateEntry from a deliberately misaligned stack on an i386 build and confirm the output matches an aligned run.